The data-editor widget's popup menu captions and the column/row name editor cut text at 50 bytes rather than 50 characters. A caption or name containing a multibyte UTF-8 letter near the limit gets chopped mid-character, leaving an invalid trailing byte that shows up as garbage. Truncation should count characters and always keep whole letters. While in this area, the four insert/delete column/row menu handlers repeat each other and should share one path without changing their behaviour. The menu tests also need tightening: their event counter is duplicated across test files, and the precision test's menu-count check is too loose to catch regressions.

Right now `caption` and `setCaption` cut text with `substr(0, kCaptionLen)`, where `kCaptionLen` is a `size_t` of 50. That is a byte cut. An ASCII caption of 60 letters comes back as 50, which is what the existing Captions test checks. But if a two-byte letter such as "\xC3\xA4" starts at byte 49, the cut keeps only its lead byte. The heading name path probably has the same byte-based limit, because the NameEditor test only ever feeds plain 'n' characters.

The fix is to cut by characters. I'll use the character-aware `LeftChars` helper, which I'll reach through the data table's private header, in both the getter and the setter. That means making `kCaptionLen` an `int32_t` so it matches the helper's count argument. I'm not writing a local UTF-8 loop in the widget because the data table already has to cut names to the same limit. One rule in one place keeps menu captions and column names consistent. I still need to confirm that the name commit path in the data table truncates through the same helper. The new NameEditor expectation depends on it.

Edge cases need care. With 49 ASCII letters, then "ä", then more text, the result must be exactly the 49 letters plus the whole "ä". That is 50 characters but 51 bytes, so a byte cap would fail it. Text shorter than the limit has to pass through unchanged. An out-of-range index still returns an empty `TDTNameStr`, because that check comes before any cutting.

The four structure handlers (`PopupMenuClickInsertCol`/`Row` and `DeleteCol`/`Row`) differ only in axis and direction, so I'll fold them into one private `lineCommand(bool Column, bool Insert)`. It has to keep each handler's behaviour exactly. The index comes from `FClickedCell` minus the matching offset and must lie between 1 and the count. Deleting is refused when fewer than 2 lines remain. Inserting runs under both `InternalSuppress` and `TableMute`, names the new line "(...)", and then calls `ChangedHeading` and `repaint`. Deleting runs only under `InternalSuppress` and ends with `ChangedSetup`. The existing heading-menu test already covers the refused single-column delete by expecting `Ev.Setup` to stay at 0, so it guards this refactor.

On the test side, the `EventCounts` struct that hooks every `On…` event is defined locally here, and other widget tests probably want the same thing. I'll move it into a shared `ntabed_events.h` under `zyr::widget_testing` and import it with a using-declaration. Each reset becomes `Ev = EventCounts()`, a plain value assignment. That is safe because the hooked lambdas capture the object's address, and assignment leaves that address the same.

The tests should pin down three things. First, the multibyte caption round-trip through `SetPopupDCaptions` and `PopupDCaptions`. Second, the same cut through the heading editor into `ColName`. Third, an exact popup count in the precision test. That test currently reads `AskedCount(dkPopupMenu)` only after all the clicks and asserts at least 3, which the earlier loop already satisfies on its own. I'll record the count before stepping. Then I'll require exactly three more openings: the right-click plus one reopen after each of the two "Change Precision" picks.